The SDL sound device's heard position jumps in whole device buffers. It only moves when the audio callback runs, so song position queries stall and then leap. It should move on smoothly with real time between callbacks. It must never run ahead of what the device has read, and it must never go backwards, even when several threads ask at once.

Today heardBytes() loads read_ and returns it less one device buffer (bufferFrames_ * 4). That value only changes inside the callback, so between calls it stands still and then jumps a whole buffer. The device plays what it was handed at rate_, so I can move the heard count on with the clock. I start one buffer behind the read count the last callback left. Then I add the time elapsed since that callback's lastCallNs_, converted to bytes at the rate. I cap the sum at read_.

For this, the header needs readAtCall_ to hold the count each callback leaves. The time and the count must be read as a consistent pair. The callback will first clear lastCallNs_, then store readAtCall_, then store the time again. The reader retries a bounded number of times. If no stable time turns up (no callback yet, or one still running), it falls back to read less a buffer.

Many threads query heardBytes(), and the extrapolation could step back slightly after a new callback. So I also keep heard_, the largest value handed out, raised by compare-exchange. Both new fields are reset in start() and close().

Tests should pin down three things: the count is monotonic under concurrent queries, it never exceeds readBytes(), and it advances between callbacks.